Opening the RSS file list on a large site can leave the window apparently frozen while the site database is brought up to date and every feed is read, because no busy cursor appears. The hourglass should show for exactly that stretch and go back to normal once the list has its data, even if an earlier stray "end wait" happened. We also need coverage confirming that saving a feed edit inside a site updates the site database and refreshes the panes once, and that cancelling refreshes nothing.

When the file list dialog is built, it fills its channel list through `loadSiteFeeds`. That calls `LumSiteMgr::GetRssInSite` and then walks the returned records. On a large site this probably means syncing the database and opening each feed, and nothing tells the user that work is under way. The dialog's constructor seems to do this load, because a freshly constructed dialog already holds its channels. So the wait falls before the window is even usable, which is where a busy cursor matters most.

I am putting a scoped `CWaitCursor` at the top of `loadSiteFeeds` rather than calling begin and end by hand. The function has an early return when the records cannot be fetched, and a scoped object restores the cursor on that path and on every other path without extra bookkeeping. Putting it in the callers instead would mean repeating it and could miss one.

For the test I can use the listener hook in the wait-cursor header. I record each shape change, construct the dialog in its own scope, check that all three channels loaded, then detach the listener. The expected sequence is exactly one "waiting" followed by one "not waiting", and afterwards `waitCursorShown` must report false. I also fire an unmatched `endWaitCursor` before the dialog opens. If that stray call produced an event or drove a counter negative, the recorded sequence or the final state would be wrong. I still need to check that the helper ignores unmatched ends in exactly this way.

The second test covers `newsdesk::EditRssFileEntry` on a file inside an open site, driven through the config dialog with the test UI driver. Cancelling the edit of an existing feed must still return true and must leave the engineer's `paneUpdates` count unchanged. Confirming a new feed, after choosing RSS 2.0 and filling in title, description and link, must raise the count by exactly one. After that, `SiteMgr50::UrlGetIDPath` must find the new path as a file URL without anything asking the database to rescan. That last check shows the save rebuilt the database and did not just repaint stale panes.

Nearby, the rename operation is starting to collect link-revision failures, and the RSS delete follow-up now counts a path as still there if anything at all exists at it, a folder included. Those changes do not affect these tests, but the existing file-list tests for rename and delete should still pass alongside the new ones.